When the main window starts, it puts itself wherever the stored left and top say, even when that place lies partly or wholly off the screen it opens on. This happens, for example, when the place was stored on a larger screen or at a display scale of 2. The user then sees no window, or only a corner of one, and has no easy way to drag it back. The window should always open fully inside the screen's usable area. The place it was actually shown at is what should be stored on close, so the next start is correct too.

Today the start-up geometry code reads ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight in twips, divides by 15, and applies them as they are. A top of "0" counts as not stored, so the top is centred using the size from before the stored size was applied. The existing RestoresStoredGeometry test pins this down. It uses a left of 1500 twips and a size of 12450 by 9300. It expects x to be 100 and the window to be 830 by 620, which is larger than the 800 by 600 test screen. Nothing checks the result against the screen.

That is the cause. Stored values are trusted blindly. A place written on a bigger monitor, or at another scale, such as 60000 by 45000 twips, lands far outside an 800 by 600 screen. I want the place to be corrected after the stored size is applied, so the window's rectangle sits inside availableGeometry rather than the full geometry. That keeps it clear of any taskbar. I do not want to drop a stored place that does not fit and fall back to centring. A place that is only slightly off should move just far enough, and a place that already fits should stay exactly as stored.

The existing test has to change, because its 830 by 620 window cannot fit on the test screen. I'll switch it to 11700 by 8700 twips, which is 780 by 580 pixels, with a left of 150. That gives x of 10 and shows a fitting place is kept as it was. The centred top is the awkward edge case. It is computed with the design height and may run past the bottom of the available area once the real height of 580 is applied. So the expected y is the lesser of the centred value and available.bottom() + 1 - 580. The layout expectations follow the new stored size. The filing panel width becomes 11355 + 1005 - 750, and the inbox rules list height grows by 8700 minus the minimum height in twips.

Closing also matters. If the window is moved back onto the screen but the old off-screen values are still stored, the bad values persist. So the place written on close must be the shown position times 15. I'll make sure the close path writes the actual pos() and not the values read at start-up.

The new test stores a far-off left and top of 60000 and 45000. It then asserts that availableGeometry contains the window's rectangle, printing position and size on failure. After close, it asserts that ScreenLeft and ScreenTop equal the shown x and y times 15. Whether a window larger than the usable area should also shrink is a separate question, and I'll look at how the size code handles that before deciding.